The month detail grid builds each row's cells by looking up columns of the working table through bare integers: 46 for ccode_equal, 47 for coutsysname, a private constant for the book flag, and 9, 10, 12 and others to decide which cells get quantity or amount formatting. Nothing ties these numbers to the table's real layout, so a reordered or inserted column would quietly put the wrong data in the wrong cell. The grid code should refer to the working table's columns by their names, so the mapping is readable and follows the table definition. The rendered output must not change.

Right now MonthGridRows::cells walks the grid columns and handles each by number. Column 7 shows value(46). Columns up to 6 show the value at the same index. Columns up to 46 read position k - 1. Of those, positions 9, 12 and 16 go through FormatQty, and 10, 11, 13, 14, 18 and 20 go through FormatAmt. Columns 47 and 48 show coutsysname and a 0/1 flag based on whether the book equals UnpostedBook. format() also reads the book value at the local BookPosition of 48. These only make sense if you already know the table layout, and the comments ("ccode_equal", "coutsysname") are the only clue.

Another file already writes rows through WorkingTables::YjmxzColumn names such as nd_s, md_f and mend. So I'll include WorkingTables.h, alias it as Y, and replace every number with its enumerator: ccode_equal, coutsysname, ibook, nd_s, nc_s, ne_s, md_f, md, mc_f, mc, me_f and mend. That lets me drop BookPosition. I'm keeping the loop's structure, including the k - 1 shift, and adding a comment saying grid columns 8 to 46 show the table's columns from Price to cdef16. Building a lookup table from names to formatters would be a bigger rewrite than this needs.

The substitution is only correct if each enumerator equals the number it replaces, for example ccode_equal as 46, coutsysname as 47, ibook as 48, nd_s as 9 and mend as 20. I still need to check that against the enum. The `k <= Y::ccode_equal` bound also mixes a grid index with a table position, which happens to be the same number; I'll note that rather than change it. A test should render a row and check that the quantity and amount columns are formatted, that column 7 shows ccode_equal, and that the book cell reads "0" for book 100 and "1" otherwise. It should also check that format() still colours unposted rows.